Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Lambdas passed to `runUntilAdvancing` and `runUntil` are wrapped in different ways from one test to the next. In a couple of files the includes are out of sorted order. This makes reviews noisy, because any later edit to these tests drags unrelated reformatting along with it. I want these test files brought in line with the configured style, with no change to what any test does or checks.

The programme-list test's fixture has lines that go past the column limit. These are the `loadMainInterface` call in `launch()`, the one-line bodies of `runUntilAdvancing` and `stationLogHas`, and several `ASSERT_TRUE(runUntilAdvancing(...))` calls in `ChosenProgrammePlaysAndSeeksThroughRange`. The sibling test files show the same pattern. There are long `EXPECT_EQ` and `EXPECT_NEAR` lines, lambdas wrapped by hand in mixed styles, a `printf` whose arguments hang off the opening parenthesis, and an include block where `<unistd.h>` and `<iterator>` sit after the other standard headers.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand-wrapping is exactly how a mix of styles like the current one arises. Letting the tool decide means a later check in dry-run mode stays quiet. The cost is that some results look slightly different from what I would pick myself. One example is a short lambda going onto a single line inside the call's parentheses. Another is the `std::string("Artist: ...")` argument moving to its own aligned line. I accept those for consistency.

The point needing most care is that nothing semantic moves. In the seek part of the programme test, the `<< station.log()` diagnostic has to stay attached to the assertion that waits for the `206 "GET /programmes/slow-lights.mp3` entry. It must not drift onto the following progress wait. The progress assertion that follows still waits for playing and `progress() >= 295`. In the basic-player screenshot test, the trailing `0.1` timeout must remain the second argument to `runUntilAdvancing` after the lambda is split across lines. The raw-string-free literals, such as the concatenated `printf` format string, must keep the same text.

Include reordering is the one change that can affect compilation. In the screenshots test, `ScreenshotTool.h` moves after `ScreensTestSupport.h`. I need to check that neither header silently depends on the other being included first. In the read-stream test, `<unistd.h>` moves ahead of `<atomic>` and `<iterator>` moves into sorted position. System headers should not care about order, but I will still build to confirm. The other changed test sources need the same pass, and there may be more files than the ones I have touched so far. Running the formatter across the whole tests tree catches them in one go.

No new test is needed, because behaviour is not supposed to change. The existing suites are the check. The programme-list, player-screen, screenshots and read-stream tests should build and pass exactly as before. That covers the sought position staying under 305 and the range-request start being near half the file. The formatter run in check mode over these files should then report no differences.